In thumbnail mode the page pictures in the file list are always small (96 pixels on the longer side), however wide the list is made. They should grow with the list's width, up to a sensible maximum, so a wide list shows usable previews. Leaving the mode should give the page column back its old width.

Today PageThumbnails has one fixed size, kLongerSide, and the delegate's sizeHint and paint both read that constant. Widening the splitter only adds empty room to the right of each picture, and the row heights never change. I want the size to follow the page column. In thumbnail mode the column should take the list's viewport width, less a fixed room for the type column, but never drop below its width in the names mode. From that column width, minus the margins, the gap and the icon width, I get a side clamped between kLongerSide and a new kMaxLongerSide of 256. Putting the clamp in a static LongerSideFor keeps the formula testable on its own. The instance keeps a longerSide_ that the delegate reads instead of the constant.

refresh() already runs on a timer, so it can resize the column and recompute the side there. When the side changes, the rows have to relayout to the new height. setOn(true) stores the names-mode column width, and setOn(false) restores it and resets the side to the default. Larger pictures need more memory, so I double the pixmap cache. The test should drive the splitter through narrow, middle and wide list widths and back to narrow. For each width it checks the column width, that the side is the minimum, strictly between the limits, or the maximum, the picture's pixel height, that rows are at least the side tall, and that pictures fit the column. Turning the mode off should give back the original column width.